Chat texts and other log lines are kept once so that repeats share a single copy, but only the first 64K distinct texts are ever remembered. Once a log has shown that many different lines, every later text is copied each time it appears, even if it repeats constantly, such as server notices that start late or voice commands after a long stretch of unique chat. Long logs therefore lose the saving exactly where they are largest. Sharing should keep working for the whole log, with memory for the lookup still bounded, and every text must still be stored correctly.

Today KeepRepeated hashes the text and looks it up in repeatedIndex_, a NameIndex that maps the text to one plus its position in repeated_. On a miss it copies the text into texts_ and records it only while repeated_ holds fewer than kRepeatsKept, which is 64 * 1024 entries. After that the table is frozen: early texts are still found, but every new text is copied on every showing, with no sharing at all. The existing test even marks this with a comment that "line 69999" is copied again, though its check only compares the text. The cap keeps the index small, but a fixed first-come set is the wrong thing to keep, since what repeats in a log is mostly what appeared recently.

I want a bounded table in which newer texts can crowd older ones out instead of being turned away. I'll put that in its own RepeatedTexts class with a Keep(text, arena) call, so that the store only holds a repeats_ member in place of repeated_ and repeatedIndex_. The copies still go into texts_, so the PackedViews handed out stay valid after an entry leaves the table. Only later sharing is lost. Reset has to clear repeats_, the header has to include the new file, and the three callers, RecordVoiceChat, RecordTextChat and RecordOtherLine, switch to repeats_.Keep. The empty-text case, which currently returns an empty view without a lookup, has to be kept as it is.

Tests should show that a small set of texts cycled many times, like twenty voice commands over fifty rounds, ends up with exactly twenty distinct copies and the right text at every position. They should also show that with far more distinct texts than the old cap, say 70000, each one recorded twice in a row, every line reads back correctly and each repeat shares the data pointer of the copy just before it.